A package list on the phone whose name begins with U+FEFF loses that character when its name is read. It ends up fetched and stored as a different file, the plain name's twin. Names from the phone should keep every character, so each file is copied under its own name.

Right now PhonePackages, like the index-name reader, Phone's Shown and SafeFiles::PrintableName, turns the listed bytes into text with QString::fromUtf8. That call drops a leading byte-order mark. So "\uFEFFgood_Packages" comes back as "good_Packages", and the copy fetches the wrong phone file, probably clobbering or duplicating the real one. IniText already has a Decode that uses a stateless QStringDecoder with ConvertInitialBom, and its header comment says it exists for exactly this reason. It is an INI helper, though, and device code should not depend on the INI layer.

So I'll move that decoder into a small base Utf8Text::Decode. IniText and TIniFile will call it instead of their own copy, and every device and SafeFiles site that uses fromUtf8 will switch to it, so name handling is the same everywhere. The device test should put a marked file next to "good_Packages". Both have to land in the lists and proc folders with their own contents, and there should be three fetches, not two.